Saving settings writes six values to the INI file with six separate writes, each replacing the whole file. A save should replace the file only once, give the same result as writing the values one after another, and leave the file alone when it already holds every value.

Today WriteSettingsFile makes six WriteIni calls in a row, under a OneVersionPerSave guard, and each call rewrites the whole file. That is six replaces for one logical save, and a failure part way through can leave the file with only some of the keys stored. I want the platform interface to take an ordered list of section/key/value edits for one file and do them as one operation. Applying the edits in order to the loaded content gives the same result as the single writes. Then I compare against the original and skip the write only when the file was really loaded and nothing changed. A missing file still gets created, and a refused read returns false.

Because the new method is pure virtual, every Platform implementation needs it: the system platform passes it on to a new Ini::WriteValues, the fake records each batch, and the small stub returns false. Tests should check that one save produces a single batch with the six edits in the order a new file lists them, and that saving again with unchanged values does not rewrite the file.